When a Veltrix function's firmware query fails, the run has no good way to say so. Such a function is never judged, and the run's failure summary reports only failed flashes or refused adapters. A run where some queries failed can therefore end without stating what went wrong. The summary should also report failed queries, say how many there were, and give the address and reason of the first affected adapter. The same address and reason should accompany the failed-flash and refused messages. The run should also be able to record things it could not examine, such as a catalogue read only partly, so that such a run does not count as a success.

Today `adapters_failure` counts `Outcome::kFailed` and `Outcome::kFlashed` through `results.count`. It returns "N of M flashes failed" or "N of M adapters was/were refused", and otherwise nothing. The decision code is about to refuse a function whose query failed with `Outcome::kFailed`, before any offer is looked at. Left unchanged, those functions would be counted as failed flashes and inflate "flashes failed" with adapters that were never flashed. Nor does the message say which adapter failed, so the user has to dig through the log.

So I record on each `AdapterOutcome` whether its query failed, setting `query_failed` in `RunResults::expect` from `rec.query_failure`. In `adapters_failure` I count by outcome and by that flag together, in a small file-local helper. The helper also captures " (ADDRESS: REASON)" for the first matching entry, when it has a reason, and I append that to each message. The priority order stays as it was: real flash failures first, then refusals, then "the query of N of M Veltrix functions failed". That last message uses the total entry count as its denominator. I could filter by reason text instead, but a flag set where the record is known is sturdier than matching strings. The "tried" denominator for flashes still adds the flashed count to the failed count, which now excludes query failures.

Separately, a run can carry on past things it could not look at, such as a partly read catalogue. I add `note_gap`, which keeps each text once in the order noted. It is deduplicated with `std::find` because the same gap is probably noted repeatedly per adapter. Callers still need a look to see where gaps get noted and how they turn the run into a non-success. `run_problems` already lists the gaps.

Tests should pin down several things. An adapter with a failed query must not appear in "flashes failed". The query message appears only when there are no flash failures and no refusals. The parenthesised suffix takes the first matching entry's address and reason, and it is omitted when that entry has no reason. Calling `note_gap` twice with the same text keeps one copy.